Loading a cut file always brings in every figure, whatever its colour. Callers need to be able to load only the figures of one colour code, for example to cut a single pen or layer. Loading everything must stay the default so that existing callers behave as before.

Right now LoadCutFile sets the import file type, then calls prj.Load with a hard-coded 255, with or without the project settings. Since every figure is loaded, 255 means every figure. So no caller can ask for a single colour, even though Load already takes a colour argument. The simplest fix is to pass that value through: add a uint8_t colour parameter after settings and hand it to both Load calls instead of the constant. I'd rather do that than add a second loader or filter the figures after loading, because the filtering already lives in Load.

In the declaration the parameter defaults to 255, so existing calls keep loading everything. I document that a colour code keeps only figures of that colour plus yellow ones. Since the yellow rule lives inside Load, I should check it and not just assume it. Callers that pass a colour must also pass settings, or an explicit nullptr, because colour comes after settings. Tests should pin down three things: the default still loads every figure, a specific code keeps only matching figures plus yellow, and the exit-code path for an empty result is unchanged.